The port-settings dialog still reaches into the main window's concrete class, including its header and reading its public factory_mode field, just to decide whether to offer the factory baud rates. Terminal-side dialogs should depend only on a narrow main-window interface, so the main window can change without touching them.

Right now Tportinasetus includes app/tpohjafrm.h and, in its constructor, reads Pohjafrm->factory_mode directly. If it is set, every entry of kFactoryBaudRates is appended to the nopeus combo box. The serial port list header also lives under app/. This ties a terminal dialog to the whole main-window class and its generated UI, which is the coupling I want to remove. The main window is gaining a MainWindowServices base with a FactoryMode() accessor, and serial_port_list is moving to shell/. So this file only needs to include shell/main_window_services.h and shell/serial_port_list.h and call FactoryMode(). I am not adding a local wrapper like the designer's FactoryMode() helper, because one call site does not justify it.

The null check on Pohjafrm stays, since the dialog can be built without a main window, for example in tests. The behaviour should be unchanged. Tsuoja, TScriptSetup and Tpiirtopohja get the same treatment. A test should check that the factory rates appear in the combo box only when factory mode is on, and that nothing breaks when Pohjafrm is null.